When a plugin instance is deactivated and reactivated, for example after a sample-rate change or an idle suspend, it rejoins the shared registry under a new id. The undo history then no longer treats earlier entries as belonging to that track, so undoing after a reactivation does not restore the track's own Drive value. This holds both for an undo in the instance itself and for one in another instance. An instance should keep its identity across close and open.

Right now `open()` builds the slot id from the pid, the object's address, and a process-wide counter `joins` that goes up on every join. The counter exists so that a new object created at the address of a departed one cannot be taken for it, whether through a stale intent left in the slot or through the old owner's track in history entries. The problem is that the counter advances on every join, not once per object. When `OnActivate(false)` and then `OnActivate(true)` close and reopen the same object, it gets a fresh id, and the history entries written under the old id no longer match the track.

I want the id to be fixed per object. I'll add a `serial_` member to the object and set it once in the constructor from a static atomic counter. `open()` then multiplies the golden-ratio constant by `serial_` in place of `joins`. Distinct objects still get distinct ids even when they reuse an address, and a single object keeps its id across reopen. The zero-to-one fallback stays as it is.

A test should record `shm.id()`, then deactivate and reactivate, and check that the id is unchanged. It should then set Drive again and undo, both from the same instance and from another instance, and check that Drive returns to 1.5.